When a window's saved position is restored, a placement that lies far to the left or top, or is millions of pixels large, comes back as it stands and is saved back that way. The window should always reopen fully on a real screen, even with several monitors.

Today MoveOntoScreen takes only the primary screen's size. It moves bounds left and up when they pass the right or bottom edge. It never moves them right or down, and it never shrinks them. So a window at negative coordinates stays where it is, and one larger than the screen sticks out past the left and top edges. It also ignores any second monitor, since it only knows the primary screen's size starting at the origin. Because the restored geometry is saved again, a bad placement keeps itself alive.

I'll pick a screen first. NearestScreen chooses the screen the bounds overlap most. If they overlap none, it takes the one whose centre is closest. With no screens it returns an empty rectangle, so the caller falls back to centring the window. Overlap and squared distance need 64-bit arithmetic, because the coordinates can reach millions. MoveOntoScreen then takes a full QRect. It shrinks the bounds to at most the screen's size and clamps them inside the screen, so they can move in any direction. Tests should pin down windows far off to the left, oversized bounds, a window on the second screen, how the screen is chosen, and that the resaved placement lies on the screen.